The consistency check for colour pockets reads each item's red, green and blue through named struct fields. That ties the test to one colour layout and breaks when the representation changes. It should compute pocket means from the packed colour value so the check keeps verifying pixel counts, mean RGB and HSL.

Right now ExpectConsistent sums `it->rgb.rgbRed`, `rgbGreen` and `rgbBlue` per pocket, rebuilds the mean with `Rgb(...)` and compares it to `aveRGB` masked with 0xFFFFFF. Only the per-channel sum depends on the named members. Elsewhere the test already compares through `RgbWord`, so reading the channels from that packed word as well removes the last tie to the field names. That is probably needed because the colour type is changing in other files, though I still need to check that. I'll pull out byte c with a shift by 8*c and a mask of 0xFF. That puts blue in sum[0], green in sum[1] and red in sum[2], so the mean has to pass sum[2], sum[1], sum[0] to `Rgb` to keep the red, green, blue order.

That byte order assumes `RgbWord` keeps blue lowest, then green, then red. I need to confirm that against its definition, and check that `Rgb`'s argument order really is red, green, blue. The top byte is ignored, which matches the 0xFFFFFF mask. Precedence is fine: multiply, then shift, then mask. Empty pockets still give a mean of 0 and skip the comparison. The test should still fail on a wrong channel average and on a duplicate palIndex.